The test helper that gives each test a private Xvfb display only offers a bare X server with no window manager. Tests cannot check how the program's windows behave on a real desktop: where frames go, how windows stack, where they are placed, whether fullscreen is entered. Please let a test ask for a window manager (Openbox) on the private display and choose the screen size. Tests also need to read the program's visible windows with their titles, the stacking order, window and frame geometry, _NET_WM_STATE atoms and the screen size. The manager must be stopped along with the server.

Today XvfbDisplay starts one child process, the Xvfb server, on a display number the server picks itself, with no access cookie so that xdotool run by the test can reach it. isRunning() only checks that m_display is non-empty. The only way in is xdotool() plus a few wrappers on it: finding a process's window and turning a QKeySequence into xdotool notation. With no window manager there are no frames, no _NET_WM_STATE handling and no managed stacking. Any test about placement or fullscreen has nothing real to look at.

I'll give the constructor an optional WindowManager enum, None or Openbox, and an optional screen size. Both defaults stay (None, 1024x768) so existing callers compile unchanged, and I make the constructor explicit. The manager gets its own ChildProcess member, m_manager, so it is torn down the same way as the server. Openbox comes up after the server in a private startWindowManager(). Its readiness goes into m_managerReady. It starts true, so a display without a manager only depends on the server, and isRunning() becomes the server check and m_managerReady. That way a test cannot quietly run on a display that lacks the manager it asked for, and the reason goes into error() as it already does for the server. Readiness probably has to be detected by polling for a supporting-WM property on the root window, not just process start, since Openbox takes a moment to claim the screen. That still needs checking when I write it.

For the queries, I'd rather not build many xdotool special cases. I'll generalise xdotool() into runTool(program, args, output, timeout) and keep xdotool() as a thin call to it. xprop, wmctrl and xwininfo then run against the same display and environment with the same timeout and error reporting. On top of runTool I'll add visibleWindows and windowName, and stackingOrder read from _NET_CLIENT_LIST_STACKING, bottom to top, empty when no manager sets it. windowGeometry comes from xwininfo's absolute coordinates and is null when the window is gone. frameExtents parses _NET_FRAME_EXTENTS into QMargins. frameGeometry is just the window rectangle grown by the extents. windowStates returns the _NET_WM_STATE atom names, and screenSize reads the root window's size. That brings in QList, QMargins, QRect and QSize.

Edge cases. A window may vanish between listing and querying, so each query must fail soft: null rect, zero margins, empty list. Without a manager the frame extents should be zero and the stacking order empty, not an error. Parsing must cope with a property that is missing rather than empty. The tools may not be installed, and that should fail cleanly through error(). The implementation file needs the matching changes, and test setups that want a manager must skip when isRunning() is false.

A test should pin down several things. A default display still runs and reports the default size. A custom size comes back from screenSize(). With Openbox, a shown window gets non-zero frame extents and appears in stackingOrder(). Raising a window puts it last in that order. A fullscreen window reports _NET_WM_STATE_FULLSCREEN and covers the whole screen.